The logo in the top-right of the main window's tool bar is out of place: it does not line up with the right edge of the header panel below it, and it can fail to appear at all. It should sit flush with that edge and always render.

Right now buildToolBar places Image5 at client->width() - 8 - LogoWidth. That reads the client widget's width while the window is still being built. The layout uses SetFixedSize and has probably not sized the client yet, so the width is probably a default, not the final value. The logo then lands wherever that number puts it. I could move the positioning into a resize or show handler. But the window has a fixed size and cannot be resized, and the target is defined by the header panel anyway. So I'll anchor it to a constant, 8 + 969, the header panel's right edge. Image5 stays LogoWidth wide with right alignment, so the scaled pixmap, which is narrower at shownWidth, still ends exactly at that edge.

The catch is that the constant must follow the header panel's geometry if that ever changes. Other work goes alongside this. The layout gets activated explicitly in the constructor. The icon resources get initialised before renderSvg uses them, because the library's resources can otherwise be dropped at link time. That would explain the blank logo. A test should check that Image5's right edge equals the header panel's right edge, and that the rendered pixmap is not blank.